When the packer tool unpacks an archive, it writes each entry under the name stored in the archive. A name such as "..", "../escaped", or one with a slash or backslash in it can put a file outside the chosen output folder. Unpack should refuse such archives with a failing exit status and leave nothing outside the target.

The unpack command probably joins the output folder with each stored entry name as it is. An archive is untrusted input, so an entry called "../escaped" can create a file beside the target instead of inside it. I want unpack to check every entry name before writing. It should reject "..", names containing '/', and names containing '\\', then exit nonzero. I prefer refusing over quietly rewriting the name, because a renamed file hides the problem and no longer matches what the archive says. Inside the archive the backslash already separates folders, so a single name that contains one is suspect anyway. Still, double-byte names in code page 932 can carry 0x5C as a trail byte, so the check needs a look for such names. "." and empty names probably deserve the same refusal.

The test builds each bad archive with BuildArchive and GALVORNE_ARCHIVE_KEY. It nests the target at inner/out3, so a file climbing out would land at inner/escaped. For every name it should pin down that the tool exits nonzero and that inner/escaped does not exist.